Today parleyctl serial and tcp can only send the commands given as words on the command line. They stop at the first error, and their output is plain text only. I want commands to also come from a script file or standard input. I want an option to keep going past failures, and machine-readable per-command output. Then long or scripted sessions can be automated and checked.

Right now TransactionBatch holds a ready-made vector of KORTransaction. The serial and tcp commands fill it from the positional words up front, and RunTransactions just walks it. That design assumes every command is known before the port opens. It breaks once commands can arrive from a script or from stdin, which might be a pipe read lazily. So the batch should carry a make function that turns one command's text into a transaction and throws std::invalid_argument when the text is malformed. RunTransactions then pulls lines from a command source and builds each one as it goes. A malformed line becomes a per-command failure with exit status 2, and the run reports it and does not send it. That matters for --keep-going.

Edge cases: when the source yields nothing, nothing should be opened. The error message should depend on whether a script or stdin was expected. For tcp, I still want malformed words checked before connecting. The exit status should be the first failure's code.

The header comment has to describe all of this. Tests should pin down several things. Words come first, then the script, then stdin, with comments and CRLF handled. JSON lines must parse. A malformed script line must give status 2.